The menu-bar popover gives no hint when health alerts are in force, such as a stalled fan or a hot sensor. It should show the most pressing alert, plus a count of how many more there are, so a problem gets seen without opening the dashboard.

The view model already gathers health alerts, including the system policy's own, and publishes them. The popover presenter has text helpers like systemDefaultText, but none of them turns those alerts into a line. I want one pure function in the popover presenter, healthAlertText. It takes the alert list and returns the first alert's message, adding " (and N more)" when others follow. It returns an empty string when the list is empty, so the view can hide the row. Showing only the first keeps the popover compact, while the count still signals that there is more to look at.

Because only the first alert is shown, the order matters. So I also sort the published alerts in the view model with a stable sort. Failed fans come first, then stalled fans, lost sensors, and temperatures, and alerts of the same kind keep their order. The header needs to include HealthAlert. Tests should pin down three cases: the empty list, a single alert with no suffix, and three alerts giving "(and 2 more)".